Opening a long report in the preview is slow and heavy, because every page is drawn before the window becomes usable, even though only one or two pages are ever on screen. The pages should be drawn only as they come into view, and this should hold in the single-page, facing-pages and thumbnail views alike. Editing, clicking a thumbnail and find must keep working as they do now. The text export should also use the options the clerk last picked, and a caller should be able to name a profile file so those choices persist between runs.

The dialog builds its page area on QPrintPreviewWidget, fed by impressora_. To react to clicks it reaches into the widget's internals. It finds the private QGraphicsView with findChild, installs an event filter on that view's viewport, and keeps pressionado_ so it can tell a click from a drag. It then recovers which sheet is which by sorting the scene's top-level items by position in Folhas, and converts pixels to millimetres through PxPorMm. PontoNaPagina and MostraPonto on the dialog are built on that guesswork. As far as I know, QPrintPreviewWidget also asks for the whole document whenever it refreshes and records every page. That cost grows with page count and is exactly what users feel on large reports.

I could try to make the paint handler cheaper, but that would not help: the widget still wants all pages at once, and the hooks into its hidden QGraphicsView would stay fragile. Instead I want a page view of our own, VisaoPaginas. It lays out the sheets itself for each mode (one page, two facing, thumbnails) and paints a page only when that page's rectangle meets the viewport. It owns the geometry, so the mapping between viewport points and page millimetres can live there. MostraPonto, RetanguloPagina and ModoAtual move to that widget, and the dialog drops eventFilter, PxPorMm, pressionado_, paginas_ and the QPrintPreviewWidget include. ModoVisao takes the widget's Modo enum instead of an int. A click on a page arrives through PaginaClicada with a page number and a millimetre point. That handler decides between editing a text, when Editar is checked, and opening a thumbnail alone at 100 %. Visao() returns the new type. Callers and tests that dug out the inner graphics view switch to Visao()->viewport().

There are edge cases to cover. After a successful edit only that page needs repainting, but it must actually be repainted with the new text. A refused edit should not trigger a repaint. Carrega replaces the document, so the widget must drop the old pages and its knowledge of what it has painted. "Limpar edições" likewise has to refresh what is visible. The facing view should fit both sheets whole in the viewport, tops aligned, with the second to the right of the first. The edit cursor is now set on the widget's viewport, and a drag still has to move the page rather than count as a click.

The text export gains options: line breaks, dropping empty lines and the like. The dialog keeps an OpcoesTexto member, loaded in the constructor with LeOpcoesTexto from a new profile path in OpcoesPreview. An empty path means the defaults every time, which keeps existing callers unchanged. ExportaPara for text writes with whatever was last chosen in the options dialog, and the header comment should say so.

For tests, the widget needs a count of pages painted. That count should pin several things. In the facing view, repainting the viewport paints exactly two pages. Editing raises the count exactly when the new text fits. A long document shown at one page should paint only what is visible, not every sheet. The existing tests move from QPrintPreviewWidget modes to Modo values and from the dialog's MostraPonto to the widget's. The thumbnail test should check that both pages' rectangles lie within the viewport, and that a click on the second returns to the single-page mode with act_UmaPagina checked.

The export tests also need cases for each text option changing one thing in the output. They should check that the chosen options are remembered through the profile file.